Two problems with how packs claim a name and lock their working folder.

First, if two windows or processes open same-named archives (say a/race.zip and b/race.zip) for the first time at the same moment, both can pick the same folder name and overwrite each other's owner record. Each archive should get a distinct name, and each name's record should belong to its own archive.

Second, the lock that keeps an archive open only once lives inside its temp working folder. If that folder is deleted by hand or by a cleaner, the lock disappears and a second window can open the same pack.

Today ClaimName takes the archive's identity and derives a safe base name. It then walks candidate names: the base first, then "base (2)" and so on up to MaxNamesTried. For each candidate it checks the owner record under backup/<name>/ and writes a record if the name is free. Nothing serializes that check-then-write. Two processes claiming at the same instant can both see the base name as free, both record themselves there, and one record wins. Separately, Lock creates temp/<name>/ and puts a QLockFile named tgx.lock inside it. The lock's existence therefore depends on a folder the user can remove, and removing it silently drops the guard against opening the archive twice.

For the race, I want one exclusive lock held across the whole lookup-and-record loop, so a second claimant waits and then sees the first one's record. QLockFile could do this, but its stale-lock handling and its retry and timeout behaviour are more than I need here. A plain flock on a file opened with O_CLOEXEC blocks until it is granted, and the system drops it when the holder's descriptor closes or the process dies, crash included. So a small RAII class that opens the file, loops on flock while errno is EINTR, and closes on destruction is the simplest correct thing. If open or flock fails, the class raises an Error carrying SystemReason(errno), and it closes the descriptor before throwing in the flock case. SystemReason is probably now shared from FileUtil rather than private to the download code, and the include here already pulls in FileUtil.

For the folder problem, the lock file should not live in a folder the user thinks of as working data. I'll give lock files their own folder, locks/, beside temp/ and backup/. Pack locks become locks/<name>.lock. The naming lock sits in the same folder under a name with no ".lock" ending, so no pack name can ever collide with it. A helper creates the folder with mkpath and throws if that fails, and both locks use it. A side benefit is that Lock no longer creates temp/<name>/ at all. An opening that is refused because the pack is already open now touches no working folder. The error text changes to name the lock file that could not be created. The QLockFile settings stay as they are: setStaleLockTime(0), tryLock(0), and false on LockFailedError.

Edge cases: EINTR during a blocking flock must retry rather than fail. The naming lock has to be taken before the loop begins and held until ClaimName returns, which a const local gives for free. Locks left behind under the old temp/<name>/tgx.lock are no longer consulted. That is probably fine, because they only ever meant anything while their process was alive.

Tests should pin down three things. First, forked children released together through a pipe gate each claim a same-named archive over several rounds; their names must be exactly the base and "base (2)", and each backup record must hold its own archive's identity. Second, with a pack open, deleting temp/<name>/ by hand must still leave a second Open refused as already open, and that refusal must not recreate the folder. Third, once the first pack is closed, the archive must open again.